The options dialog needs to show the full list of switched-off plug-ins as rows and save the user's edits as a whole. Today the plug-in manager only lets callers toggle one file at a time and keeps saving to itself. The dialog therefore cannot write back the list the user actually edited.

Right now TPluginManager exposes SetSwitchedOff for one file at a time, plus a read-only SwitchedOff accessor. SaveSwitchedOff sits in the private section. It creates the data folder via ForceFolders and writes switchedOff_ with WriteLines. The options dialog wants to rebuild the list from its rows. Calling SetSwitchedOff for every known name would need the dialog to work out what was removed, and it would still have no way to persist on demand. The simplest fit is a ClearSwitchedOff that empties switchedOff_ and sets switchedOffUnread_ to false, the same way SetSwitchedOff does. The dialog then re-adds each row with SetSwitchedOff and calls SaveSwitchedOff, which moves to the public section.

Setting switchedOffUnread_ false matters. Otherwise a later lazy read would probably reload the old file over the cleared list. I still need to check the dialog's call site. A test should pin down two things. First, clear, re-add, then save should write exactly the rows given. Second, clearing followed by an immediate save should leave an empty file rather than the old contents.